Several counter tests each build a cash receipt tied to a sale line by hand, with the same handful of record calls, and one keeps its own private helper for it. A new check of the figures beside the sales list, after a delete and a reload, needs the same thing. Receipt creation should live once, in the shared sales test fixture.

Today the shared fixture's SetUp opens the databases, resets the backup flag, clears the window factories and then inserts the shop's customers and products inline. The cell-entry fixture has its own receipt helper that always takes a discount. Its receipt-entry test and the subtotal test in the figures fixture still fill a CReceive field by field and save it. I move that helper into the shared fixture next to the sale-line helper and give the discount a default of 0, because most callers have no discount. The cell-entry copy goes away and both inline blocks become one call. I also lift the customer and product inserts out of SetUp into their own method, probably so that a fixture working against a freshly opened database can populate the shop again without rerunning all of SetUp.

The helper checks the save with EXPECT_TRUE, so a failed save does not stop the test. Callers that need it to stop check that the returned code is positive. The new figures test relies on this. It deletes the paid line with F4 and confirms both boxes. It then checks that the receipt amount follows the line the cursor lands on, and that the balance and points panels match the stored values. After F5, it checks them again, including after a sale written behind the screen's back.